Exporting a template, or exporting a photo into a folder, silently overwrites a file of the same name left by an earlier export. A second export should keep the first file untouched and be written under the next free " (2)" style name, so earlier work is never lost.

Right now exportTemplate writes straight to templatePath(folder), and exportPhoto hands exportPhotoTo the plain exportPath for the photo's name. exportPhotoTo replaces an earlier file, which is right when the user picked that file in a save dialog. It is wrong for the folder-based paths, where nobody chose the name. So a second template export clobbers templatefile.plist. I'll run the proposed path through OutputNames with no one to ask and claim the next free name. That gives " (2)" beside an existing file and reuses the numbering other outputs probably already follow. I'll leave exportPhotoTo itself replacing, since a chosen file should stay overwritable. The header comments for both functions need to say that an existing file stays.

In the CLI test, after the first template export with the Leica lens make, I'll export again with Zeiss into the same folder. The test should check that the reported output is "templatefile (2).plist" and that the original plist still contains "Leica".